A host that shows meters and a pattern view has no way to ask the FastTracker 2 sequencer which row is about to start, or what each channel is playing right now. It cannot follow the song in its display. The FT2 rules need to answer the same two questions the native sequencer will answer.

The Engine table is growing two entries: one saying whether the next tick begins a row and which one, and one that fills a ChannelReading for a channel. The FT2 engine file builds its table from StartSong, AdvanceSongTick, MoveSong and LoopState, so it needs its own versions of both. For the row question, FT2 state is different from the native sequencer, which looks at tick and next_order. I'd say a row begins next when ft2_song.counter is 1 and delay_left is 0, which excludes a pattern delay's repeats. It should also report false once the song has ended or while speed is 0. The order and row are then just song.order_pos and song.row. That reading of counter is my interpretation and still needs checking against AdvanceSongTick.

For the channel, "sounding" means the voice exists and has a sample with non-zero length, as in the native version. FT2 already keeps a 1-based note and instrument, so I expect c.note and c.latch can be copied as they are; that should be confirmed. Volume is output_volume and panning is final_panning. For the level, I think final_volume runs from 0 to 2^24 for 0..64, so shifting it right by 18 gives 0..64. The level must be 0 whenever nothing is sounding. A test should check that row starts are skipped during a pattern delay, and that the level hits 64 at full volume.